Each SDK window (login dialog, ID-card check) currently receives a loose host widget, layout and game window id, and then reads global SDK context to decide what happens after success. That makes the windows hard to construct in isolation and hard to test. They should take their placement and their follow-up behaviour from the caller.

Right now IdCardWidget takes hostWidget, hostLayout and gameWindow as three separate arguments. It sets up its own MoveLogic, placement and closeEvent teardown. On success it reaches into sdk::sdkContext() to fire loginCallback. BaseLoginDialog is built the same way: this test passes &m_host, m_hostLayout and m_game.winId(), followed by the tip text. I am bundling the three placement values into a sdk::WindowPlace value, and passing outcomes in explicitly. For the ID card that outcome is a std::function called on verification, and it is null-checked because callers may not care. For the login dialog it is sdk::LoginHooks. Shared placement moves into a common placeOverGame helper rather than being repeated per window.

Every construction site has to be updated, including this test. It passes a default-constructed sdk::LoginHooks() because it only checks the toast. The test should still pin down that exactly the tip text appears once as a new toast when the window shows over the game. Other callers, and the code that used to install the verify-ID window through the global context, probably need a look so they supply the right hooks.